The delivery window ("TsendWin") is still an empty dialog. Pressing Send gets as far as preparing the messages and then has nowhere to deliver them. We need a real delivery window. It should show the SMTP run as it happens: a status line, a progress gauge, and a running report. It needs a Cancel button during the run and a Close button once the run is over. Escape or the title-bar close must not end the run. If the connection fails straight away, the caller must get the socket's error. The end-to-end Send test depends on all of this.

Right now TsendWin is a bare QDialog that holds the app state, the main hooks and the forms. It has no widgets, no behaviour and no link to the SMTP side. The preparation window has just gained its own Prepare() entry point, which fills st.outgoing with one message per recipient. The next step is a window that takes st.outgoing and reports the delivery. I make TsendWin implement tandrel::DeliveryListener, so the SmtpDialogue it owns through a unique_ptr can push memo lines, status text, gauge values and the end of the run straight to the window. The other option was polling the dialogue from a timer. That would duplicate state and make the window lag behind the run.

Deliver() shows the window modally and returns when the user closes it. A connect error the socket raises at once is the awkward case, because it arrives while the modal loop may be starting. I store it in an exception_ptr, hide the window, and rethrow it after exec() returns, as a std::runtime_error carrying the socket text. The error then surfaces in the caller, not inside an event handler. The run starts from showEvent through a private FormShow(). reject() is overridden to do nothing, so only cancelBut and CloseBut end the run. CloseConnection() is left to the caller as the orderly shutdown once the window has gone. The widgets are public, like those of TMailWrapForm, so the test kit can drive them.

The tests should check these things. A run against a loopback server delivers every message and enables "C&lose". An immediate connect failure comes back out of Deliver() with the socket's message and leaves the window hidden. Cancel stops the run. Escape leaves the window open.